The cut list page and the board-by-board list page each carry their own copy of the code that lays a list out down two columns per page. The copies differ only in column widths, header texts and how one line is built. When the layout of one copy is adjusted, the other has to be edited by hand to match, and the two pages can drift apart. I want both pages to share a single two-column layout. Each page should keep only what is its own, and the printed output should stay exactly as it is today.

Today draw_cut_list_page and draw_board_list_page both repeat the same steps. Each takes half the page width minus the list gap as the column width and turns a vector of width shares into right-aligned columns. Each asks strips_per_column(headed) for the number of rows per column. Then, for side 0 and side 1, each computes the first line as (2 * index + side) * per_column, stops if that first line is past the end, gathers the header plus the lines up to the lesser of the total and first + per_column, and calls draw_table at an x of side * (column_width + gap) and list_top, with list_row_mm rows at size 9. The only differences are the shares, the header, the line count (list.strips.size() against lines.size()), and how row i becomes a QStringList.

I plan to pull the shared part into one function template, draw_list_columns. It takes the page, the shares, the header, the line count, the page index, the headed flag, and a callable that returns the cells for line i. A template parameter fits better than std::function. The callables are local lambdas that capture by reference, and the template keeps them inlined with no type erasure, which suits something used only in this file. I thought about passing in a prebuilt vector of rows instead. That would build every row of the whole list on each page and then throw most of them away. Building rows lazily by index keeps the current work per page.

For the cut list, the piece lambda that prints "—" for a missing start or end cut moves out of the loop. It now sits just before the call, and the row lambda captures it along with list. The row keeps its five cells: number i + 1, width, start piece, whole boards, end piece. For the board list, the lambda reads lines[i]. It keeps the blank board number when line.board is 0, and the row label built with QString("%1 行"). Both lambdas declare their return type as QStringList. Without that, the braced return lists could not deduce a type.

I need to be careful that nothing changes in the edges. The first-line check still uses >=, so a page whose second column would start past the end draws only one column. The end of a column is still capped by the line count. The first-line computation uses int arithmetic, as before, before the cast to std::size_t. cut_list_pages already works out the page count from the same per-column count, so the number of pages stays in step. An empty list gives first = 0 >= 0 on page 0 and draws no table, as both pages do today.

This change travels with a similar cleanup elsewhere. The nine job-term keys, once listed twice when writing and reading the job file, now come from a single job_term_keys table next to job_rule_texts. That work does not touch this file. Here nothing beyond the two draw functions has to change.

A test should pin down that the output is the same. For a cut list and a board list that fill part of a column, exactly one column, and more than two columns, render each page. Check that page count, row contents, header texts and table positions match the earlier rendering. Check the case where the second column is empty. Check the "—" cells and the blank board-number cells.